Chain code names app-data keys by bare numbers such as 87, 88, 131 and 237. Other sources repeat the same numbers in their own local enums. Nothing shows what a key means, and the files can drift apart. Each key should have one shared, named definition so readers and maintainers know what each number stands for.

In ChainVertexAppCopy, step 4 walks a literal list {87, 88, 131, 237}. For each key that the source node's app_data holds, it calls put_shared into the destination's app_data. The code does not say what any of these numbers is. Key 131 is also the "reference to the vertex's own node" that the chain editing code and chain_is_smooth check for. If one file changes its number, the link between them breaks without any error. I'm moving this function onto the shared named constants: CHAIN_APP_DATA_COPY_REFERENCE_87, CHAIN_APP_DATA_COPY_REFERENCE_88, CHAIN_APP_DATA_SELF_NODE and CHAIN_APP_DATA_SHARED_237. I'll put them in a small named array and loop over that, which reads better than a long braced list inside the for.

The other key users move to the same header in the same pass. That covers the edit code's enums and skip list, the smoothness test, and the trace-record keys. The constants have to keep exactly the old values; otherwise data stored under the old numbers can no longer be found. A test should copy a vertex that carries each of the four keys and check that the copy shares the same datum under each key. It should also check that a key outside the list is not shared.